Preparing a compiled equation means replacing each input symbol with its placeholder name. Today this is done one symbol at a time, so the whole formula is rescanned and rebuilt once per symbol. That is slow when equations are compiled often. It should take a single pass over the text and give exactly the same result as the one-at-a-time replacement.

Today ReplaceSymbol walks the text for one name. It checks the boundary characters before and after each candidate, and it edits the text in place as it goes. A caller with several symbols calls it once per name, so the work and the reallocation grow with the symbol count. Every later call also sees the placeholders that earlier calls put in. I plan to add a batch entry point beside it in the header, named ReplaceSymbolsInTurn. For names made only of identifier characters, a match can only be a whole run of such characters that stands after a boundary and before one. I can therefore scan each run once, look it up among the names, and write into one preallocated output buffer. The result matches the sequential turns only if no name could match an inserted placeholder. So any name that is empty, holds another character, or begins with Prefix makes the function return false, leaves the text unchanged, and lets the caller fall back to the sequential turns.

There is one edge case. "=" counts as a boundary only before a symbol, so a run followed by "=" must not be replaced. I also want a value-returning RemoveBlanks, so that the preparation code can chain calls without out-parameters. The old out-parameter form should simply forward to it. The test should compare the one-pass result against the sequential ReplaceSymbol loop over many random formulas. Those formulas should use overlapping names (prefixes, suffixes and parts of one another), numbers, blanks, "=", and odd characters such as "$".